Solid relief gets slow on raw parts that have long triangles lying across the grid. A typical case is an unremeshed rod, with 64 long sides and fan caps, leaning along the diagonal. The field build appears to cost in proportion to each triangle's bounding box instead of the surface it actually covers. A leaning rod should take about as long as the same rod standing upright. We need a benchmark that measures the two side by side at a fine cell size. It should also report enough detail to show where the time goes and to confirm that the output mesh stays the same.

In the field build, each triangle seeds every stored voxel inside its box, grown by 1.5 cells. Each voxel keeps the smallest key. When a rod leans along the diagonal, the box of every long side covers most of the stored bricks, and almost all of those voxels are much nearer to some other side. So the work tracks the longest edge instead of the surface area. The fix belongs in the seeding and field code, and I'm changing that alongside this. This file's job is to make the cost visible and to guard it.

I'm adding a SolidReliefRawRod benchmark. It uses MakeFanCappedRod with radius 5, length 60 and 64 sides. The axis is {0,0,1} for Arg(0) and {1,1,1} for Arg(1). Heights come from TextureHeights with "Knurl", and the cell is 0.2 mm. Other cases here go through a helper, but this one builds its own AabbTree and calls DisplaceSolid directly. That lets it read the report fields: candidateBlocks, blocksStored, and the bricks, field, seeding and values milliseconds. The seeding time is what should fall for the leaning rod. The upright run is the baseline. It runs one iteration, because each build at this cell size is probably heavy. It also needs the StressParts testing header.

To check that the faster path gives the same mesh, I fold the output into a single cornerSum counter. For each corner index i, the sum adds (i % 7 + 1) times (x + 2y + 3z). The weights depend on position in the index list, so reordered or moved corners would almost certainly change the total. Comparing two builds then comes down to comparing one number, next to trianglesOut. If DisplaceSolid fails, the benchmark skips with the formatted report rather than printing empty counters.

Some tests change too. The test that checks nearest triangles against the plain sweep now also covers a leaning rod. A new test checks that bricks near long triangles hold the exact distance, using a brute-force distance. FindNearestTriangles no longer takes the part, only the corner table. The candidateBlocks check becomes greater-or-equal, since the candidate count can now equal the stored count. There is also a stop test with huge copied triangles, so a stop request is still answered within a chunk of the triangle loop.